The device simulator's sources don't match the project's current formatting style. Short `switch` cases are spread over several lines, and long initializers and calls are hand-wrapped in ways the formatter would redo. The result is that running the formatter on any file touched for other reasons produces a pile of unrelated whitespace churn, which buries real changes in review. I want the whole tree, including the command dispatcher, the fault-injecting line, the command list and the tests, to be in the state the formatter produces. Behaviour must stay exactly the same.

Today `Kav100Device::dispatch` gives nearly every case two lines: the label on one, and a lone `return listQuery(p);` or `return acknowledgeReply();` on the next. Cases that just reset state and acknowledge get three lines: `ClearErrorMemory` sets `errorMemory_ = 0` and returns an acknowledgement, and `MeasureStop` calls `running_.reset()` and does the same. The `ReadClock` byte initializer is wrapped with its elements aligned after the opening brace. The `turning` duration in `startMeasurement` breaks after the first arm of the conditional. Nothing here is wrong in behaviour, but it is not the layout the formatter now asks for. The same pattern shows up in `valueOf`, `arrayDescriptor`, `infoUpdatePayload`, `infoArray`, the fault handling in `DeviceLine::handleRequest`, the reserve entries in `arrangeCommandList`, and a few long test expressions.

The cause is the formatting configuration. It now wants short case bodies on the same line as their label. It also wants long expressions broken at the outermost call or brace, with a plain continuation indent, instead of aligned under an inner opening paren. Rather than tweak only the hunks I happen to be editing, I'll run the formatter over every affected file in one go. That way the next functional change starts from a clean baseline. The alternative the code half suggests is relaxing the style to match the existing hand layout. I reject it because the layout isn't consistent now: some files already put short cases on one line, others don't.

Several cases need a careful look after formatting. Some labels are grouped and fall through to a shared body: `RecordCount` through `RecordRename` sharing `recordCommand`, and `WriteClock` with `Acknowledge`. Only the last label in such a group gains the body on its line, and the earlier labels must stay where they are so the fall-through is unchanged. Cases with a braced block stay multi-line: `ReadClock`, `WritePulses`, the `ErrorMemory` reader, the `Garbage` fault, and the oscillation branch. The same goes for bodies with an `if`, such as `ErrorReport`, and longer ones such as `DropOff`. The comma-expression cases in `infoArray` (`count = ..., elementSize = ..., letter = ...; break;`) merely collapse onto one line, so the assignments and their order stay the same.

I also need to check that the default return after the switch, `reportError(kErrRs232CmdFault)`, is untouched. The same goes for the `ResultType::None` branches, which keep returning `failureReply()` or breaking. In the other files, `ResultType::None` still just breaks and the `default:` paths still return as before.

Beyond the files I reformat, I should check whether any other sources under the formatter's reach still differ. A partial pass would leave the same churn problem in place. Any CI format check probably needs to cover the test directory too, since test files are part of this pass.

As for tests, no assertion should change, and none needs to be added for behaviour. What I want pinned down is that the existing device, line and measurement tests still pass unmodified apart from layout. Examples are `SameSeedSameResults`, `BadPulseArraysMatchTheirDescriptors` and `FailOneArrayBlock`. I also want a formatter dry-run over the tree to report no differences afterwards, so style drift gets caught before review.